The local model module can find a GGUF file and start the inference server, but the application has no way to put a question to it and get an answer back. The assistant panel and the "--ai" command line both need this: send a system and a user prompt, see the reply appear as it is generated, and receive the final answer text. Reasoning models put their thinking before a "</think>" marker, and that thinking should not be part of the answer. A slow machine can go minutes between tokens, so a long pause must not count as a failure. Server and network failures must come back as errors the callers already handle.

Today the header covers the model file, the catalogue entry and the child server: port(), healthy() and the functions that start it, all blocking and meant for a worker thread. Nothing talks to the server yet. I am adding chat(system, user, maxTokens = 1500, onDelta) to the header. It sends a streamed chat-completions request and returns the whole reply. The return value is the text after the first "</think>" when the reply has one, trimmed. The DeltaHandler callback runs on the calling thread for every non-empty piece, before the next line is read. Streaming matters because a reply on a slow machine can take minutes, and the panel has to show progress. I keep the same blocking, lock-free style as the server functions so callers still use a worker thread. The header comment has to say that chat blocks too, and I need to include <functional>.

The error contract has to be exact. LLMError::server is for a server that cannot be started or that answers with a status other than 200. Dist::PlatformError carries the network's own description when the connection fails, is reset, or stays silent for 900 seconds. The timeout measures inactivity, not total time. In the implementation I read choices[0].delta.content with a SAX handler instead of parsing each line into a document, because a reply is thousands of lines. Tests should check the "</think>" split, the trimming, that empty pieces are never passed to onDelta, that "[DONE]" ends the stream, that a non-200 status raises LLMError, and that when a member repeats in a line the last one counts.